Connection passwords and other secrets still reach disk in forms other accounts can read. The log masking misses passwords that the connection-string reader accepts: keys padded with vertical tabs or form feeds, values that contain line breaks, and values that run to the end of the text. The log, the SQL traces, the program database and SQLite files opened through a driver are created with the process's default permissions, so under a usual umask other users can read them. Traced prepared statements also print secret parameter values. All of these should stay private to the user who owns them.

Today `MaskConnectionPasswords` already masks `Password=` style keys. It leaves alone columns that only end in "password", such as `password_hash` and `old_password`, and the existing tests pin that down. But the mask is matched against a narrower idea of the syntax than the one `ParseConnectionInfo` uses. The reader trims every blank around keys and values and reads a value up to the next ";". So whenever the two disagree, the reader gets a password and the mask leaves part of it in the log. Examples are a key followed by `\v` or preceded by `\f`, a value with an embedded `\n` or a leading `\r\n`, or a value with no terminating ";". The `QUERY:` lines and the `pwd` alias show the same gap.

The cleanest fix is to make the mask follow the reader's rules rather than add more special cases to a pattern. The key is matched after trimming every whitespace character, not just spaces. The value is masked up to the next ";" or to the end of the text, newlines included. The test should check this against the real reader. For each connection text I parse it with `ParseConnectionInfo` and assert that the password it yields starts with "tajne". Then I assert that the masked text holds none of "tajne", "haslo" or "drugi". That way the test fails if either side drifts. The `QUERY:` case has no connection string to parse, so it only checks the masking.

The second part is file modes. The log, the traces, the program database opened by `SQLData::IniciujBazeDanych`, and a SQLite file opened through `OpenConnection` with `Data Source=...;Version=3;` should all end up as 0600. That should hold even when the process umask is 022, which would otherwise give 0644. Each place that creates these files probably has to set the mode itself, either at creation or right after. I still need to check how the wxSQLite3 path and the driver path create their files. The test sets umask 022, creates everything, restores the umask, and then `stat`s `DbLogFilePath()`, `SqlLogFilePath("")`, `SqlLogFilePath("kontrahenci")`, both databases, and checks `st_mode & 0777`. The "kontrahenci" trace probably comes from the `LogSqlStatement` call on a query against `kontrahent`. If that routing differs, the path list has to follow it.

Third, the trace of prepared statements. `ExecPrepared` writes a `PARAMS:` line, and a value marked with `SqlValue::Secret` must print as `***`. Ordinary values stay quoted. The test pins the exact text `PARAMS: 1='jan', 2=***` and checks that the raw value does not appear anywhere in the SQL trace. That keeps both the format of ordinary parameters and the hiding of the secret one.

An edge case is the program database itself. It is created through `SQLData`, which may open it with a different call than the driver path, so both have to be covered. Another is the log being created on first write, which is why the test writes via `LogDbMessage` and `LogSqlStatement` while the umask is loose. Tracing has to be on (`TraceOn`) and folders isolated (`IsolatedFolders`) so the files are fresh and not left over from an earlier run.

The test file needs `db/connection_info.h` for the parser, `db/db_connection.h` for `OpenConnection`, `sqldata/sql_data.h` for `SQLData`, and `<sys/stat.h>` for `umask` and `stat`.